The practice-import sheet is hard to use with a screen reader and the keyboard. The "N file(s) could not be read" toggle is announced as a checkbox, not as a button that opens and closes the list of unreadable files. The sheet's titles are read as plain text, so nobody can jump between them: the loading message, the "A filename has no year." caption and the completion title. Tab does not reliably move down the review page in reading order. The Import button's session count may not be heard. All of these should match what a sighted user sees.

Right now the disclosure button in this file is a checkable button with tab focus and a pointing-hand cursor. Because it is checkable, assistive technology probably reports it as a check box, and the expand and collapse meaning is lost. The loading-page text and the completion title are AppLabels styled as titles, and the year-card caption is an AppLabel in the body style, but nothing marks them as headings. The constructor relies on a comment saying that the widgets are built top to bottom, so the focus chain already follows the page. That assumption is weak. Composite controls and widgets that are reparented or shown later can end up in the chain in whatever order the toolkit chose, not the order the page reads.

For the toggle, I don't want to drop setCheckable. The checked state drives the open and closed group, and clicks should keep working as they do now. Instead I'll tell accessibility that this widget is a disclosure, using the project's AppAccessibility helpers, right after the widget is set up. It should then report the Button role, be expandable and collapsed or expanded instead of checkable, and both its toggle and press actions should open and close the group the same way a click does. For the titles, I'll give each label its own variable so it can be marked as a heading before it goes into its layout. On the year card and completion page that means pulling the label out of the inline expression. For Tab order, I'll have FocusOrder arrange the review page explicitly, before the model loads, instead of trusting the order the widgets were built in. I still need to check that anything shown later, such as the year stepper or the invalid-files lines, ends up in the right place.

The confirm button shows "Import N Sessions". The comment I'm adding assumes its accessible name describes the action. I'll set its accessible description to the visible text inside refresh(), so it updates every time the count changes, and I still need to confirm where that name comes from. The error label already gets its accessible name reset in refresh() the same way.

Tests should query the accessible interface of the invalid-files toggle. They should check the Button role, its name, expandable and collapsed with checkable false, and that the toggle action, a click and the press action each change whether the lines are visible. On the completion page, the visible headings should be exactly the import title. A helper that tabs around the sheet by object name can pin down the focus order.